The data-pass machinery (the threading frame, the page kernels, the utility-file readers and the buffer-length logic) takes the whole fitted model as its context. It only reads and writes what a pass over the pages needs: counts, settings, the thread pool and puddle, and the cross-product targets. This couples the data layer to the model layer, so the model header has to be pulled into data code, and kernels cannot be driven or tested without building a full model. I want the pass machinery to depend only on the state a pass needs, with the same results as before.

Today every kernel form is declared against VsfModel: the serial and threaded kernel aliases, the shared-triangle part kernel, the model pointer in VsfWorkItem, and the frame entries vsfExecuteByThreads, dispatch, accumulate, cleanup and vsfBufferLength. The frame's implementation includes the model header only to reach fields such as parmCount, effectCount, effectColumns, foldCount, dataSettings, pool, puddle, xpx and structured. Kernels like xpxSerial, xpxThreaded and vsfStructuredXpX_t touch the same narrow set. That is the real dependency, and naming the whole model type for it is the cause of the coupling.

I introduce a separate pass-state struct in the data layer and switch the forward declaration in this header, plus the kernel aliases in the utility-file header, to it. I keep the parameter names as `model` so that the bodies and the comments stay put and the edit is mechanical. An alternative is to have the frame keep taking VsfModel and pass sub-pointers to the kernels. But that would still leave the data code depending on the model header, and it would change every kernel's signature in a worse way. vsfRunPass stays at the model layer and keeps taking VsfModel*. Its declaration now uses the VsfSerialKernel and VsfThreadedKernel aliases, so it needs the utility-file header instead of a QkPageDescriptor forward declaration. Its implementation probably has to build or hold the pass state from the model, and I still need to check how results written to xpx and the fold slices get back to the model. Either the pass state points into the model's storage, or something must copy the results back afterwards.

Every kernel definition and every test stub, such as the serialOf and threadedOf templates, has to move to the new signature or it will not convert to the aliases. A test should build a pass state with P = 3, E = 2, K = 2 folds and two workers, and check that vsfBufferLength and the summed buffers come out unchanged. It should also check that vsfKernelKindOf still recognizes each kernel.